Number parsing is scattered. Many places each wrap std::from_chars with their own rules for blanks, a leading plus, hex prefixes and whole-string matching, and those rules drift apart. The palette clipboard's ParseUnsigned is one of them. All these call sites should go through one common number reader with the same behaviour everywhere, so that fixes and rules live in one place.

ParseUnsigned in the palette clipboard code trims the text with KoIniTrim. It rejects text whose first character is not a digit, which shuts out signs. It then runs std::from_chars in base 10 into a uint64_t, requires the whole trimmed text to be used, and checks the result against `max`. The same from_chars pattern is repeated across the editors and the shell, and several copies have slightly different plus and blank handling. I am moving this file to the shared KoWholeNumber from support/numbertext.h. I ask for blanks to be allowed, which matches the comment "blanks around them allowed". I leave the plus option unset, so a leading sign should still fail. The `max` check and the write to `out` only on success stay here.

The <charconv> include goes. Whether KoIniTrim is still needed elsewhere in the file needs a look. Tests should pin down that " 12 " passes, that "+12", "-1", "" and "1x" fail, that a value just above `max` fails, and that a value past the uint64_t range fails.